The conversion engine only reads and writes through numeric file-table handles. Every caller has to open real files, even tests and fuzzers that already hold their dump in memory, and the engine asks the file table directly for sizes and truncation. I want the dispatch and conversion requests to carry a readable source and a writable sink instead of raw handles. Callers that hold a handle should still be able to wrap it. The engine dispatch tests should keep passing unchanged in meaning: same-file detection, cancellation that keeps the To file's earlier contents, and appending after that content.

At present this test fixture builds each DispatchRequest by setting fromHandle and toHandle to the ints that OpenFile returned. Several places then reach back into those fields. The same-file case replaces toHandle with a second handle onto dump.txt and later closes same.toHandle. The cancellation test swaps fromHandle twice and closes request.fromHandle at the end. Once the request holds a from source and a to sink, those fields are gone, so the test has to keep the ints itself.

I keep the handle-based fixture rather than moving these tests to in-memory sources. The points they check are tied to real files: that the same file opened twice counts as the same, and that cancelling cuts the To file back to its starting length so "kept\r\n" survives. So Request wraps from_ and to_ with SourceOfHandle and SinkOfHandle. Wherever the test opens an extra handle, I hold it in a local (sameHandle, again), wrap it for the request, and close that local afterwards. Closing stays the test's job and not the wrapper's. That matches how the bench and the multi-input converter keep their from and to handles as locals and close them themselves.

One thing needs a look. The same-file check must still reach the underlying handles through the wrappers, and not just compare the wrapper pointers. Otherwise sameFile would stop reporting kStatusFileError with kSameFileText. Also, where the cancellation test reopens big.txt into from_, it has to re-wrap it, because the old source points at the closed handle.

Other callers move the same way. The fuzz check switches to MemorySource and MemorySink. The bench rewinds with request.from->Rewind() and checks for null wrappers. The engine's Run takes the size, the start and end lengths, and any cut-back from the source and sink. The tests should still pin down the exact sequence: cancelled, Output() equal to "kept\r\n", and after a fresh conversion, "kept\r\n" followed by WorkedGaugeCsv().